When a video is paused, libVLC keeps delivering the paused picture over and over, and each one is drawn anew, so the browser keeps getting what looks like fresh frames. While paused, the browser should see nothing new. The "Paused" screen should be drawn once over the last picture and stay there, with or without the overlay, and playback should go on normally after resume.

Today pause() calls playback::pauseContext and sets the status text to "Paused". It then draws the status with drawPicture(nullptr, 3). drawPicture skips video frames, but not status draws, only when freeze is set or the frame itself is unusable. Because libVLC keeps handing over the same paused picture, every repeat goes through drawPicture and replaces the "Paused" screen. The play loop's kPaused branch also calls showStatus on every pass. I want an atomic paused flag on mxPlayer, next to freeze. It is cleared in open() alongside stopping and finished, set in pause(), and cleared in resume(). drawPicture then drops video frames while it is set. The status draw in pause() becomes kind 4, so it lands over the last picture. I could have reused freeze, but it probably means something else and is set elsewhere.

The kPaused branch in the play loop should call showStatus only when currentStatusText() is not already "Paused". Otherwise it would redraw the screen on every pass. The test should run with the overlay both off and on. After pause, it checks that the screen is 512 wide and shows the held blue over the "Paused" screen. For 1500 ms the frameStamp must not change and the width must stay 512. After resume, the blue keeps rising and playback finishes with STATUS_DONE.